Wide strings are turned into UTF-8 in more than one place, each with its own hand-written encoder. The copies do not reject surrogates or values beyond U+10FFFF, so bad input can become invalid UTF-8. We want one shared encoder that every module uses. It should give U+FFFD for anything that cannot be a character and return an empty string for a null wide string.

In this file `appendUtf8` sits in the anonymous namespace next to `decode`, so only `cp932ToUtf8` and the `MultiByteToWideChar` path can use it. Other code keeps its own copy; the recording module has a private `utf8(LPCWSTR)` that repeats the same branches. None of these copies checks its input. A value above U+10FFFF goes down the four-byte branch, and from 0x200000 up its `c >> 18` no longer fits the lead byte. A lone surrogate is written as a three-byte sequence that is not valid UTF-8. Since wchar_t is UTF-32 here, any stray value in a caller's wide string passes straight through. Keeping the fix local to this file would still leave the copies elsewhere wrong.

So I close the anonymous namespace before `appendUtf8` and put it in `fwlayer`. Its first step maps surrogates and anything past 0x10FFFF to `kReplacement`. Beside it goes a `wideToUtf8` that walks a NUL-terminated wide string and treats null as empty. I also declare both in the layer header and update this file's opening comment. `cp932ToUtf8` is defined after `appendUtf8`, so it keeps using it unchanged. The recording module should then drop its `utf8` copy, and the RenderFile path can probably use the shared one too.

Tests should check:
- 0xD800, 0xDFFF and 0x110000 each come out as EF BF BD.
- 0x10FFFF still encodes to its four bytes.
- The one-, two- and three-byte boundaries are unchanged.
- A null pointer gives "".